In the quiz editor, switching the ribbon toggle refills the area chooser. Afterwards the chooser seems to hold its first name as if the user had picked it, even though the column header still shows the area chosen earlier. Picking that first name then probably does nothing: the header does not change and the form is not marked as changed. After a refill, the chooser should show no choice until the user makes one, and the header should keep its area until then. Picking any entry, the first included, should update the header and mark the form changed. This must hold for both toggle directions.

After the toggle refill, the area chooser (cmbWissen in the quiz editor) should have no current entry, with currentIndex -1 and empty text. If the refill leaves index 0 current, the box looks as if the first name were chosen, although the header of pnlWissen(2) still shows another area. Worse, a user who then picks that first name probably gets no index-change notification, because the index does not move. Then the header never takes the new area and FormularGeaendert stays 0. I still need to look at where the refill happens to confirm this, but I want a test that pins the behaviour down before anything else.

The test has to work the way a user does. It opens the chooser by clicking the header panel and picks entries through the popup with real mouse clicks, not setCurrentIndex. A programmatic set would hide the very case where nothing changes. So I need a helper that takes a combo box and an entry index. It clicks the box open and waits until the popup view is visible and the target row's visual rect overlaps the viewport. It moves the mouse there and clicks. One snag is that a popup that has just opened can treat the next click as the release of the click that opened it, and that click then gets swallowed. Waiting a fixed time would be fragile, so the helper clicks repeatedly with short waits until the popup closes, with a 30-second limit. At the end it checks that the popup is gone and that the current index is the requested entry. The helper needs QAbstractItemView and QElapsedTimer.

The scenario goes like this. Before any toggle, open column 2 and pick entry 3. The editor's list has an empty first item, so this maps to Wissensliste[3], which must be non-empty and become the header caption. Then, for the toggle switched on and then off again, click the ribbon, check its value and check that the chooser now holds 20 entries. Open column 2 again and assert currentIndex -1, empty current text and an unchanged header. Next, reset FormularGeaendert to 0 and pick entry 0 with the helper. The header must then show Wissensliste[1], which is "Andacht" when the toggle is on, and FormularGeaendert must be 1.

The edge cases are exactly these. The first entry must count only once the user picks it. The header must survive the refill untouched. Both directions of the toggle must behave the same, which is why the test runs a loop over both values instead of a single pass. The entry mapping also differs: before the toggle the list starts with an empty item, while after it index 0 already means Wissensliste[1], so the expected caption has to be read from Wissensliste and not reused.

On the production side, the fix probably belongs where the toggle refills the chooser. After filling it, that code should set the index to -1 explicitly, so the first real pick always shows up as a change and goes through the normal handler that sets the header and marks the form. I should check that this handler does not treat index -1 as a pick and wipe the header.